The splash window has a normal border and title bar, but it should be a plain frameless image. Closing it from the desktop (taskbar or window manager) should end the program if the main window hasn't opened yet. Once the main window is up, that close should be ignored.

Today FrmSplashForm sets up a fixed window with an empty caption, so it still gets a frame and title bar. Form_Load starts Timer2, which drives the start. I can make the form borderless before the design setup runs. Form::Insets then reports zero insets, so the 6300 by 3420 layout fills the window exactly.

Without a close box, the desktop's close command is the only way a user closes it, and that arrives as UnloadMode::ControlMenu. I'll add a Form_QueryUnload override and declare it in the header. It ignores every other mode so the program's own unloads still go through. If FrmMainForm is already loaded, the splash is just waiting hidden, so I cancel the close. Otherwise nothing worth keeping has happened yet, so I call EndProcess with the default status, since the user chose this and it isn't a failure. Tests should pin all three paths: a non-ControlMenu unload passes, ControlMenu after main load is cancelled, and ControlMenu before that ends the process.